When a bus unit loads new settings by itself, for example by recalling a stored memory, the open edit window for that unit keeps showing stale values until the user reopens it. The edit window should notice such a reload and refresh every open child view automatically.

Right now TEditOVWindow only learns about changes that go through its own Notify/PassOn path. Nothing watches the unit, so a memory recalled on the bus side never reaches the children. I'll poll from the frame's IdleAction rather than adding a timer, because idle processing already exists on ui::Frame and lets me do one transaction per call without blocking the UI. I'll keep the polling state in a forward-declared NewSettingsCheck owned through a unique_ptr. It gets created only when the device is online and has kFeatureNewSettingsWatch, so offline units and other units pay nothing.

IdleAction first calls the base, and it returns early if there is no checker or the window isn't created. A skipped check passes the base's result through. A reload sends a RefreshAll record through Notify, which fans out to the children. Any other outcome returns true so that idle keeps coming. Tests should pin down that a reload produces exactly one RefreshAll, and that offline or featureless units create no checker.